The bank and ROL writer helpers live in tools/bnk_writer.h, yet callers still refer to them as songplay::writers::…. This fuzzer, a sibling fuzzer, the test helpers and the make_bank tool should all use the helpers' current tools namespace, so everything builds and reads consistently.

This fuzzer pulls in tools/bnk_writer.h. It then refers to BankDescription, Instrument and WriteBank through songplay::writers. It uses them to build a static MemoryFiles that holds a "standard.bnk" with three instruments: PIANO1, BASS and ABCDEFGHI. The header sits under tools/, and the helpers now belong in the tools namespace. So the old qualified names no longer match where the declarations live. I'm not adding a namespace alias or keeping a compatibility shim. That would keep two spellings alive for test-only tooling, which is the inconsistency I want to get rid of.

Here I only need to retarget the two using-declarations and the one qualified WriteBank call. The same edit goes into the other fuzzer, the sounddrv_test RolBytes/BankBytes helpers (RolSong, WriteRol, BankInstrument) and make_bank's ParseBankText/WriteBank. I should still grep for other songplay::writers users. Behaviour doesn't change, so the check is that everything compiles and the existing fuzz corpora and tests still pass.